The about box should go. It is a frameless, always-on-top splash that counts down and closes itself, with its own picture lookup, a timer toggle on a context menu and click-to-close. It is a small feature, but it costs a good deal to keep up and test. Remove it so the main window's single-instance windows are just the web browser, the content view and the tag viewer.

Right now ToolWindows holds a QPointer to a TFormAbout. It builds the box on first use through about() and deletes it in the destructor. The static aboutImageFile looks for "wux.jpg", then "wux.bmp", in the exe directory, and after that a setting path. showFormAbout sets the image, shows the box for the number of ms given, and reports either "Done: Show FormAbout. Close After 5 seconds." or an error. The other tool windows have no part in any of this. So I can take it all out without reshaping the class: drop the about_ member and accessor, the delete in the destructor, the image lookup, and showFormAbout. The platform/files.h include was there only for fileExists in the lookup, so it goes too. I'd rather delete the whole thing than leave a stub that does nothing, since a stub keeps a dead command alive.

Other things change with this. TFormAbout itself comes out of SmallWindows along with the Qt includes only it used (QTimer, QMenu, QMouseEvent, QFileInfo, QCoreApplication). The header comments get updated. The AboutBox tests are deleted, and the window-commands test drops its UIShowFormAbout part and is renamed. The command table entry for UIShowFormAbout, any menu action that points to it, and the TFormAbout declaration in the header still need checking and removing so nothing is left dangling. The remaining test has to keep showing that UIShowFormWB still returns 0 and creates a TFormWB, and that the content view still works.